Drawing objects like the text block, the line, the dimension and the turned rectangle can only be created, edited and inspected through the full TClient. Their creation, context-command, info and ownership entry points all demand that class, even though they only need a few services from it: user input, tracking a dragged object and a cancel result. Code that has no client cannot hand these objects a host of its own. The objects should depend only on the narrower owner role, and their behaviour should stay unchanged.

The text object's header forward-declares TClient. Create, ContextCommand, ShowInfo and the private TrackFrame and EditText all take a TClient pointer. In the implementation those methods use only a few of the client's features. EditText asks for GetInput. TrackFrame calls TrackObject and compares the result with TClient::kTrackCancelled. ShowInfo passes the client on to RectInfoText. Create falls back to a default object when the pointer is null. None of that needs the whole client type. Binding every data class to it couples the data layer to the UI host.

I'll change every one of these parameters to TDataOwner and switch the forward declaration to match. Because ContextCommand, ShowInfo and TDataDim's SetOwner are overrides, the base TData declarations have to move to TDataOwner as well. So do ChooseCommand, RectInfoText and the other helpers they call, which still need a look. The same edit goes into TDataLine, TDataDim and TPolyRectangle, headers and sources, so the overrides keep matching. Comparisons against kTrackCancelled should read through TDataOwner. That only works if TDataOwner declares the constant and the TrackObject and GetInput members, and TClient has to derive from it. Overloading on both types instead would double the surface for no gain. Leaving the private helpers on TClient would force casts.

The dimension source picks up a text-encoding include. Its current TClient.h include probably still pulls that header in indirectly, so I'll include it directly. Behaviour is meant to stay identical. A test should create each object with a null owner and get back a default object. It should also drive a tracked frame with an owner stub that returns cancelled and check that TrackFrame returns 0 and the object is untouched.